Picture-only toolbar buttons in our windows have no accessible name, so screen readers announce them as unnamed buttons. Dialogs also open wherever the system puts them instead of over the window that opened them. Both should be handled when a window first shows.

Today WindowFrame sets a window up through setUp and createToolbar, but nothing happens when the window is first shown. Buttons that show only an icon end up with an empty accessible name, even though they have a tooltip, and a dialog is never moved next to its owner. The right moment for both is the first non-spontaneous show event, handled in WindowBase::showEvent. By then the toolbar and the form's buttons exist and the frame geometry is known. Doing this in setUp would be too early. I guard it with an m_shown flag set through std::exchange so it runs once, and I return early if m_window is already gone.

I centre only dialogs, and I skip that when the window is maximised or full screen, because moving it would drop it back to its normal size. CenterOnOwner falls back to CenterForm when there is no visible owner. Tests should check four things: a tooltip-only button gets its tooltip as its name, a button with text or an existing name is left alone, a dialog lands centred on its parent and clamped to the screen, and showing the window again does not move it.